The test double for the audio player still takes its queue as a whole list of stream sources copied up front. The real FFmpeg player is moving to a shared, read-only stream queue that it reads one entry at a time as each entry is opened. The test player should take the same kind of queue through the same interface override. That way tests exercise the path real players use, recorded setQueue calls keep their tag text, and error messages and queue inspection keep working as they do now.

Right now TestPlayer overrides setQueue with a QList of StreamSource. It records that list in each Call's sources member and keeps a copy in m_queue. queueTags, the Call text for SetQueue, failEntry's "Not Found" message, the seek bounds check and queueLength all read that list directly. The player interface is changing so that a queue arrives as a shared_ptr to a const StreamQueue through setStreamQueue, and the FFmpeg player already stores it that way. The test double no longer matches the override it must provide.

I'll rename the override to setStreamQueue, store the shared pointer in m_queue, and record the same pointer in the Call under a field named entries. I won't copy the queue into a list inside setStreamQueue, even though the old accessor that hands back a reference to the list makes that copy tempting. The point is to behave like a real player and read entries with at() only when they are needed. So queue() becomes a value-returning function that builds a list by reading each entry, and queueTags loops the same way.

The pointer can be null before the first queue is set, and possibly if a caller passes one, so every read needs a guard. queueLength returns 0 when there is no queue, and the loops run up to queueLength. Call::text checks entries before reading its size. In failEntry the old QList::value quietly gave an empty source for an out-of-range index. I'll keep that by checking the index against queueLength and falling back to an empty QString for the uri. The seek range check switches to queueLength.

Other places have to change too: the header declarations and the forwarding player in the integration tests, which now rebuilds a list from the queue before calling its inner player. Any test that held a reference from queue() needs a look, since it now gets a copy. Tests should confirm that setQueue call texts still list the tags, that queueTags and queue() give the same entries as before, that seeking past the end still throws "No queue entry", and that failEntry with an index outside the queue gives "Not Found ()".